Copying a stream into itself, or into anything that shares its bytes, gives wrong results today. The cases are a memory stream and a view over the same block, two handles of one file, or a buffered, checked or zlib stream that reads or writes through one of them. The copy reads back bytes it has already overwritten, can read a block that a write has just moved, and lets reads move the destination's position. I want such a copy to produce what copying an independent copy of the source would produce, written at the position the destination had. If there is not enough memory, it should fail cleanly before anything is written.

Today CopyFrom resolves a count of 0 by rewinding the source and taking its size, then loops in transfers of at most kCopyBufferMax bytes, each a ReadBuffer from the source followed by a WriteBuffer to this stream. That is fine for independent streams. When both sides are the same bytes, it breaks. If they are one stream object, reading advances the very position the write uses. If they are a memory stream and a view of its block, a write can overwrite bytes not yet read, or grow the block and leave the view reading freed memory. If they are two handles on one file, later transfers read what earlier ones wrote. IECopyStream has its own version of the problem: with count 0 it rewinds the source before copying, and when the source is the destination that also moves where the destination writes.

The only fix that gives "the copy a copy of the source would give" is to read everything first and write afterwards. A smarter chunked scheme, such as copying backwards like memmove, cannot work. Positions and sizes are not known to line up, and a write may reallocate the block outright. So when the two streams share bytes, I record GetPosition() first, resolve count the same way as before, and read the whole range into a vector in kCopyBufferMax pieces. Then I seek back to the recorded position and write it out in the same pieces. Independent streams keep the existing loop, so they pay only for the check.

Detection has to go beyond checking whether the source is this stream. I add a virtual SameBytes, which by default is identity. TIECustomMemoryStream overrides it to report overlapping address ranges, and it refuses a null or empty block. TIEHandleStream overrides it to match the same handle, or the same volume serial number and file index from GetFileInformationByHandle. A virtual Underlying lets wrappers expose the stream they go through: the buffered read stream, the checked write stream and TCustomZStream. SharesBytesWith walks both Underlying chains and asks SameBytes in both directions, because only the concrete side knows what it stands on.

Edge cases. If the resolved count is 0 or below, I restore the position and return it. A count beyond size_t, or a failed allocation, becomes an EStreamError with the message "Out of memory while copying a stream into itself". Any other failure while reading is rethrown as it is. In every failure while reading, the position is put back and nothing has been written. Reading through a wrapper such as the zlib stream can also fail midway; that is still before any write.

IECopyStream needs one more change. For count 0 with shared bytes, I hand straight to dest.CopyFrom(source, 0) before its own rewind. If the rewind ran first, CopyFrom would record the already-moved position. Other counts probably go through CopyFrom untouched, but that path still needs a look.

The tests in the self-operations suite should fill a stream with 300000 non-repeating, incompressible bytes, more than one transfer, and leave it at position 5000. They then compare size, position and a hash of every byte against the expected result. The targets to cover are the stream itself, a view of its block, its handle, the same file reopened, and a wrapper over each. They should check both all-of-it (count 0) and a partial count from the position.